When a feed connection drops and a new one starts, depth rows delivered by the earlier connection stay in the downstream book. The new connection's data then lands on top of stale levels. Each reconnect should start from an empty book, so consumers never see leftover levels.

Right now `deliver_to` returns a lambda that turns each `l2::L2Message` into feed records with `relay::append_records` and hands them to `relay::deliver`. It holds no per-connection state. A new connection simply keeps adding depth updates to whatever the previous connection left behind. Nothing removes rows the earlier session put in the book, so if the new session never mentions a level, that level lingers. The relay side is gaining a record of noted depth rows in `senders.rows` and a `clear_earlier_rows` task that sends deletes for them.

A Deliver is made once per connection, so the lambda can carry a mutable `first_message` flag. I use `std::exchange` to flip it and await the clear before the first message's records go out. That keeps the cost to one check per message. The websocket receive loop needs the same treatment, triggered on its first decoded message. Since the clear returns void, any failure from it is ignored. A test should show that a second connection's first message is preceded by deletes for the rows of the first connection, and that later messages trigger no further clear.